The ephemeral heap's tree (EphemeralNode and EphemeralHeap) lets any caller change its structure: anyone can insert, replace or remove a child, or create missing directories, or drop a repository's tree. The engine is meant to order every such change by the repository's turn, but nothing stops other code from going around it. Structural changes should be limited to the engine's namespace state, the tree itself and the tree's own tests, and the compiler should reject any other caller. Reads, lookups, listings and file contents stay open to everyone, as they are now.

Today EphemeralNode exposes insert_child, child_or_insert and remove_child as ordinary public members. EphemeralHeap does the same with remove_repo and ensure_dirs. Any code that holds a NodeRef, or the heap, can change which node sits at which name. The engine's namespace state is the part that orders these changes by the repository's turn, and local_dirs(turn, path) is probably the intended route for making parents. Because the tree's own signatures don't enforce this, a new caller could add or replace a child outside its turn and nothing would flag it.

I want the restriction to live in the type system and not in a comment. The approach I'm taking is a passkey: a small class, LocalTreeKey, whose default constructor is private. It names three friends: ll::NamespaceState, EphemeralHeap and a test helper, LocalTreeKeyForTests. Each structural mutator takes a LocalTreeKey by value as its first parameter. Only those friends can create one, so only they can call the mutators. EphemeralHeap has to be a friend because ensure_dirs calls child_or_insert internally and has to build a key for that call. NamespaceState lives in another namespace, so the header needs a forward declaration of ll::NamespaceState, plus a forward declaration of EphemeralHeap ahead of the key.

Another option is to make the mutators private and list NamespaceState and the tests as friends of EphemeralNode and EphemeralHeap. I'd rather not. Friendship would then open all private state, including the lock and the children map, and not just these five entry points. The passkey keeps the privilege narrow and spells it out at every call site. Read paths keep their signatures: lookup_child, list_children, resolve_path, repo_root, read_all and the rest.

The tests change the most. Every test that builds a tree directly now has to pass LocalTreeKeyForTests::key(). That covers the ephemeral heap tests, the read-side fixture's place helper and the engine-local tests. The helper is a struct the tests define in their own header, which they include. It's declared a friend, so its key() can construct the key. Call sites in tests stay mechanical: same arguments, with the key added in front. Wrong-kind calls on a file still return an error, and remove_child still returns null, because the is_dir checks come before anything else. The engine-local tests that called engine->namespace_state().local_dirs now reach the namespace state through EngineTables::names(*engine), so they need the engine tables header too. Production call sites in NamespaceState, and any others, need a look. Any that aren't NamespaceState or EphemeralHeap will stop compiling, and that is the point. Each one has to be moved behind NamespaceState.

The behaviour under test doesn't change, and the existing tests should pin that down. Path resolution still skips empty components and stops at files. Replaced and removed nodes stay readable by whoever holds them. ensure_dirs still makes each missing directory, and below a file it still logs "failed to add ephemeral parent dir" and carries on unattached. Concurrent ensure_dirs calls still share one directory, and child_or_insert never replaces an existing entry. None of this depends on the key, which carries no state.

A compile-time check that code outside the friend list can't construct a LocalTreeKey would be worth having, for example a static_assert on std::is_default_constructible from a non-friend context. Beyond that, the real guarantee is that the build fails for any unauthorised caller.